The repair report tells me only how many rows were mended, repaired or quarantined. It does not say what kind of repair was made, or where in the file it first happened. Someone checking a cleaned file cannot tell whether rows were padded or merged, whether quotes were fixed, whether bad UTF-8 was replaced, whether a quote ran to the end of the input, or whether a byte-order mark was dropped. Without that, they cannot open the source at the right place. The report should keep, for each kind of change, the number of rows it touched and the line where it first occurred. The slice path and the indexed path must report this identically.

Today the report holds total_rows, mendled_rows, repaired_rows, quarantined_rows, inferred_columns and detected_delimiter. Those counts say how much changed but not what or where. The helper expect_same_as_slice checks that mendle_indexed agrees with mendle_slice by comparing those six fields one at a time. Any new field added to the report would be silently left out of that check unless someone remembers to extend the list.

I want a change account inside the report. Each kind of change gets a pair: how many rows it touched, and the first line it happened on. The kinds are padded, blank lines, merged, repaired quotes, invalid UTF-8, an unclosed quote, and the two quarantine outcomes, short and long. A flag records a removed BOM. Two plain counts cover things that are not per row: the number of ill-formed sequences, and the number of line breaks swallowed by an unclosed quote. The rule I want to pin down is that a kind is counted once per row it touched, at the line where that row starts. It goes on whichever road the row took, so one row with two bad sequences is one invalid-UTF-8 row but adds two to the sequence count.

To keep the two paths honest, I will give the report (and the new pieces inside it) equality. The helper then compares whole reports. That replaces the field list with a single check that grows automatically with the struct. It probably also needs printers, or at least defaulted operator==, so gtest can compare and show the values. The indexed path has to build the same account as the slice path. I still need to check that the line numbers it derives from its index match the slice's line counting, especially across quoted line breaks.

The edge cases I want one input to cover are these. A BOM in front of the header. A short row, a blank line, and a long row. A stray quote inside a quoted field and text after a closing quote, which are two quote-repair rows whose first line is 5. Two ill-formed sequences on one line. A legal line break inside quotes, which must not count as any change yet must shift later line numbers so the next padded row lands on line 10. An unclosed quote that absorbs both a "\n" and a "\r\n", which is two absorbed lines, and whose row is also padded. The blank line counts both as a blank line and as padded, so padded is four rows starting at line 2. With the width set to 3, nothing should be quarantined.

Then I turn off fill_ragged_rows and merge_overflow. The same input must move those rows to quarantine: four short rows from line 2 and one long row at line 4. Blank, padded and merged counts must then be zero. This shows a row is booked only under the road it actually took.